The unit tests have grown to repeat cases that the session and end-to-end tests already exercise against the sign simulator. In the sign-reply parsing tests, the loop over every sign model, the "User ID" reply and some of the seconds-parsing rows check again what other rows or the simulator tests already cover. That makes the suite slower to read and change, and every fix means updating the same behaviour in several places. I want these tests pared down to what only they cover, with nothing lost in coverage and every remaining test still passing.

In the reply tests, "user id" mapping to "Switched to User ID" sits beside "auto id" mapping to "Switched to Auto ID". Both go through the same path, and the paced end-to-end run now expects the sign's "User ID" line, so I drop the user row and keep the auto one. In the seconds-parsing table, "17.5 gives 4" and "stops at a letter" (12abc gives 2) stay close to rows I keep. "12.5.5" already shows a decimal value being read and where reading stops, so the exponent, whitespace, no-number and beyond-16-bits rows still carry the edge cases that matter.

downloadLeavesNothingToUpload loops over KR4410, VX903 and AB12. For KR4410 it builds the character-code row lead, and it adds a trailing CR only for AB12. Walking each model's download is really the job of the session tests, which run it over the simulator. The comment I add says those tests download each model. Before I rely on that, I need to check they really do cover KR4410's character-code rows and the VX903 case. Otherwise this trim loses coverage.

What only this unit test can pin down cheaply is the odd links and the CR LF ending. The links include an ID 0 entry, an ID 6 entry, and two links on the same ID. The window's synced state also held a link on ID 5 that the sign no longer reports. So I keep one case: AB12 on ID 5 with no lead rows, the same four links, and "CMD\r". It must still assert that the user command comes out as "CMD" without the CR, that testLabel reads "Auto ID False", that getChangedRows is 0 and that the flags are empty, so nothing is left to upload.

I am not keeping a data-driven table over the models, because that would only restate the session tests. The other suites are being trimmed the same way: the simulator's replies collapse to the paced run, the main-window checks are merged, and the interpreter keeps its rejection cases and the relinking case. Afterwards I run the whole suite to confirm that each dropped case is still exercised somewhere else.